The machine page in the CNC controller window has three gaps. When status reports from the controller stop arriving, the position boxes and temperature gauges keep showing their last values as if they were current. Nothing shows how old those values are. The state word also cannot carry a colour for messages the window writes there.

Users want stale readings marked clearly, with the age of the last report. They also want to type a touch-plate thickness for probe-and-zero, and to choose whether the first connect unlocks and zeroes. Both settings should be shown from stored values and remembered once changed.

Right now ShowState only sets StateLabel's text. The page has no place to say that reports have gone quiet. PositionXEdit, PositionYEdit, PositionZEdit and the three temperature gauges stay enabled with whatever they last received. An operator can read an old Z as the real one, so staleness has to be visible on those widgets themselves, not only in a log. I'll add ShowReportAge, which takes the report age in seconds. A negative value means current, which lets the caller clear the mark without a second method. The age text goes into a red ReportAgeLabel, formatted with QLocale::system() and no decimals. The six widgets are disabled so they draw greyed. The window probably calls this on a timer, so it returns early when the text hasn't changed, which avoids redoing colour and enable state every tick. A ShowState overload with a QColor lets the window write a coloured message into the state word.

For probing I'll add PlateThicknessText, which returns the raw text so the window parses and validates it and the page stays dumb. ShowPlateThickness shows a stored value with 'g', 6 in the system locale. ZeroOnConnect and SetZeroOnConnect wrap the checkbox. The setter uses a QSignalBlocker, because showing the stored value must not emit ZeroOnConnectChanged and write the setting back as if the user changed it.

The window side needs to parse the thickness with the same locale, bind PlateThicknessChanged to saving, and feed the report age. Tests should check that a negative age empties the label and re-enables all six widgets. A positive age should disable them and show the rounded seconds. SetZeroOnConnect should emit nothing, and a user toggle should emit ZeroOnConnectChanged.